Two gaps in the built-in classes. First, calling `toLocaleString()` on a number fails, because the numeric classes do not provide it, although ordinary content uses it for display text. It should return the same text as the plain number-to-string conversion. Second, `String.prototype.split` and `replace` here only understand a literal string pattern: a regular expression argument is turned into its text and searched for literally. These string-only versions should no longer be the ones in effect, so that pattern-aware behaviour can take over.

For numbers, `installNumbers` loops over the numeric classes as `c` and gives each a `toString` that checks the radix, plus a `valueOf` that returns `m.toNumber(unbox(self))`. No `toLocaleString` exists, so the lookup misses. The simplest faithful version is one that produces `numberToString(m.toNumber(unbox(self)))`. That is the default-radix path, and it ignores any arguments. I do not want real locale formatting such as grouping separators: that would make output depend on the host. Because it goes in the same loop, every numeric class gets it, not only Number.

For strings, `installString` currently defines `split` and `replace` through `m.toString` on the first argument. A RegExp separator or pattern is therefore stringified and matched literally. `replace` also handles only the first occurrence. It calls a function replacement with (match, index, string) and a null receiver. `split` with an empty separator uses `SkipEmptyParts` to break the string into characters, and truncates the result to a limit taken through `toUint32`. I am taking both methods out of this file so these versions stop shadowing a pattern-aware implementation. That implementation probably belongs next to the RegExp support. I still need to confirm it is actually registered on `b.string`. If it is not, the methods simply disappear.

Tests should check that `toLocaleString` on integers, fractions, and non-finite values matches `toString()`, on each numeric class. For strings, they should check that `split` and `replace` still exist. Plain string cases should behave as before: an empty separator gives characters, the limit truncates, and a function replacement receives match, index, and subject. Regex arguments should now match as patterns rather than as their literal text.